Batch conversion writes every page through one shared temporary file beside the program. That needs a writable program folder and forces concurrent runs to queue behind one another. Files that cannot be converted (missing, a folder, an output that is a folder, a path too long) are skipped silently, and the run still reports success. I want each page to replace its output safely without any file beside the program. Each skipped file should be reported with its reason, and a failing batch should end with a failing status. Path limits should follow the platform's real path size rather than a fixed 260 bytes.

Today `convert_files` returns nothing. `convert_file` opens the input, writes the header, the converted text and the footer into a temporary path, and lets that temporary file replace the output only if its close succeeded. The temporary path comes from `module_path_with_extension(..., ".tmp")`, so it lies beside the program. That is why the batch includes an instance lock, and why the tests check in `TearDown` that this file never stays behind. They also have a dedicated test for the case where the temporary file itself is named as the source, or is reached as the output through the extension setting. A missing path or a folder just returns false and is dropped without a word.

The shared temporary file is the root of the trouble. It ties conversion to the program folder, it serialises instances, and it creates the odd case where a user's file and the scratch file collide. I want each page to be replaced beside its own output through the file replacement helper. That removes the lock, the collision case and the leftover check on the program folder. Because the output may be the source itself, a read or write error must still stop the replacement. So writing the page should report the reader's error first and then the writer's close error.

For feedback, `convert_one` should return 0 or an errno-style number. It returns ENOENT when the path does not exist, the open or replace error otherwise (EISDIR for a folder, either as input or as output), and ENAMETOOLONG when the input or the renamed output does not fit in `kPathCapacity`. `convert_files` then returns how many files failed and tells the progress object when each file starts and when one fails. My test records those calls and expects starts at indices 0 to 3 of 4, and failures at 0 with ENOENT, at 1 with EISDIR and at 3 with EISDIR, where `taken.htm` is a folder. It also expects a return of 3 and the good file converted. The program-level test should then expect the not-converted exit status rather than 0.

The insert files should be read once and reused while they are unchanged. Pages of the same batch can overwrite a header, though, so reuse must notice a change. My test sets `top.htm` as the header and converts `a.cpp`, then `top.cpp` (whose page is `top.htm`), then `b.cpp`. It checks that `a.htm` has the old header and `b.htm` has the new one. It also counts six entries in the folder, which proves that no per-page temporary file remains.

The path-limit test assumes 261-byte buffers and on Linux demands that every case be creatable. `kPathCapacity` is 4,096 there, and one file name holds at most 255 bytes. So I build the folder from 200-byte segments until less than about 220 bytes remain. The cases are then written relative to `kLongest = kPathCapacity - 1`: inputs one byte short of the limit and at the limit, each combined with an output that has a byte to spare, fits exactly or is a byte too long, and inputs one byte over with an output that fits exactly or has a byte to spare. Each case also asserts the return value, 0 when converted and 1 otherwise. Since some sizes still may not be creatable, both platforms only require that at least one case was made.

Finally, replacing the extension must treat '/' as a separator on Windows as well. `src.d/Makefile` with `.htm` should become `src.d/Makefile.htm`, not lose the `.d/Makefile` part. I add that case to the extension table and create the `src.d` folder first. The settings and program tests that located files beside the program probably need to use the settings file path instead.